The screen walk test checks windows for each record but never confirms that an edit bound to a numeric component actually displays that component's current value. A stale or wrong number could go unnoticed. The check should fail when a bound numeric edit's text differs from the model's value.

Inside CheckRecordWindows, the loop over records already inspects the windows that records create and the labels painted beside edits and combo boxes. It never compares an edit's displayed text with the data it is bound to. So a binding that fails to push its value into the control, or formats it differently, passes silently. I want to add that comparison right before the label checks, inside the same per-record loop.

I only look at records where MakesWindow is true, and I fetch the control with GetDlgItem on m_nID. The check is limited to a narrow case. It needs a binding from DataBinding with a real command, meaning greater than zero and not UnboundCommand. The control must be an Edit by KindOf, and the keyword must be numeric. GETACTIVEVYNREFERENCE must also be positive, so unbound or inactive components don't give false failures. Combo boxes and text keywords are left for another time. I compare Text(GetWindowText) against ModelText(record, binding), probably a new helper that has to format the value exactly as the control does. The failure message says it's not the model's value.